The search windows and the other per-wheel tables still assume ten wheels plus a combined column, with that size written as a bare 11. Now that the Nazionale counts as a wheel, its column must be built, clicked and remembered like every other.

FinestraRicerca::costruisci takes exactly 11 pages, and m_cellaScelta keeps 11 remembered cells, one per column. The frequency windows fill their page arrays in a loop from 0 to core::NUMERO_RUOTE inclusive. With the Nazionale as wheel 11, that loop writes index 11 into an array whose last valid index is 10, and the last column has nowhere to store its clicked cell. The fix is to size these arrays from core::NUMERO_RUOTE + 1 rather than raising the literal to 12. That keeps them in step with stats::NUMERO_COLONNE and with the loops that fill them.

The same literal turns up in the wheel checkboxes, PeriodoCercato::ruote, the results windows' grids, scroll bars and "Vai a" fields, and the navigator's arrays. All of them change together. Any initializer list written out element by element, such as m_criterio, needs one more entry. The doc comment on costruisci still says eleven pages and probably needs a look too. A test should check that each search window builds a page for every column through the Nazionale. It should also check that a cell clicked in that last column is recorded and restored.